The reverb bank's equivalence test has two gaps. The plain reference it compares against ignores a type chosen before prepare: it only records the request until prepare runs. That is not how the bank is meant to behave, so the two can drift apart without the test noticing. Also, each reverb type is checked only from a clean start, never reached by a fade. I want the reference to handle a pre-prepare type as the bank does. I also want every type, at both test rates, to be reached through a fade and then play on its own.

The reference, PlainBank, starts with fs at 0. When setType gets a type different from the current one, it records it in requested and then returns early while fs is still 0. Only prepare acts on it, starting clean on the last type requested. The doc comment says this outright: types are set before prepare, and prepare starts clean on the last one set. The bank is meant to act on a type chosen before prepare right away, and then again in prepare. So the reference models a stricter lifecycle than the object it checks. Any bug in the bank's pre-prepare path would then go untested.

I mean to make the reference follow the same sequence. setType should go on past recording requested even before prepare, so it fills in the preset row and the algorithm comparison just as it does later. To make that sound, fs needs a real default in place of 0, and I will use 48000. A default of 0 would push a zero rate into predelay and fade lengths. I will also drop the guard on fs from that path. prepare stays the point where everything is reset and started clean on requested, so the second application matches the bank's. The class comment needs rewording to say that, like the bank, it sets a type chosen before prepare and again in prepare, which starts clean on it.

The other half is EveryTypeAndFadeMatchesThePlainSection. Right now, at each of 44100 and 96000 Hz, it builds one course per type with a single change at sample 0, lasting fs times 0.1. So each type is only ever heard from a fresh start, and never entered through the 60 ms crossfade from another type. I will replace those courses with one tour per rate. It changes to type k at k times each, where each is fs times 0.1, and its length is kNumReverbTypes times each. Each segment is longer than the 60 ms fade, so every type also plays alone for a stretch before the next change. The tour therefore covers steady state and the fade into each type, including changes between types that share an algorithm and between ones that do not.

That breaks the old block-size rule, which picked sizes from course.changes.size() greater than 1. A tour has many changes, so it would get the full set of small blocks over a long course. I want the tour to stay at blocks of 300, and the hand-written fades course to keep 1, 7, 129 and 512. So I will pair each course with an explicit list of block sizes in a small local struct and loop over that. The failure message still names the course, its rate and its block size.

Separately, the spring tank's processBlock copies the line returns into ys after startPiece. I plan to have startPiece fill ys itself, alongside ds, as it reads each sample. That drops the separate copy, and the header comment should mention that ys is a copy for the chains. The output should be bit-for-bit identical, and this test is what confirms it.

What the test must pin down is that the bank matches the plain section sample for sample: for every type, reached by a fade and then left alone, at both rates. It must also hold for the fades course at every block size, including blocks of 1 and blocks that straddle a change. Whether expectSameAsPlain really sets the first type before prepare still needs a look. That is the path the new reference behaviour is for.